Whole sheets of cell blocks are built in memory before saving, yet each cell block costs about as much as one of every record kind it could hold, not just the one it holds. Copying or moving a block should never leave two blocks sharing a record or one pointing at a record that has gone. Reading should also claim memory only for cells it actually reads: a ROW record's say-so should not make a few bytes of input cost megabytes. Blocks should stay small, copy deep, move out cleanly, and still write back the same bytes.

As I understand the cell block, it can carry any of the cell record kinds: Number, RK, MulRK, Formula with its trailing string, and so on. The test comment I'm about to write says a block must cost "about one small record, not one of each kind," so the fix is to make the storage itself hold one record at a time. Its DataSize is that of the record's data alone, and RecordSize covers the whole record, header included. The existing Written helper sizes its buffer from DataSize, so I need a separate BlockBytes helper that sizes from RecordSize and checks that the byte just past the written end is still the filler.

I'll put the record in a std::variant whose first alternative is an empty state. Kind reports 0xFFFF and RecordSize reports 0 for that state. A Hold<T> call sets the record to a fresh T and returns a reference to it, so switching from Number to MulRK replaces the record outright and leaves an empty entry list. As<T> gives checked access and lets std::bad_variant_access surface when the kind is wrong. I'm not keeping a fixed member per kind with a pointer to the live one, because the pointer has to be fixed up by hand on every copy and move. I'm also not boxing each record on the heap: that costs an allocation per cell, and the copy would still have to be written deep by hand. With a variant the copies come out right on their own, and sizeof(CellBlock) stays under twice sizeof(Number), which the test can check.

There is one catch with the variant. Moving out of a std::variant leaves the source holding the same alternative in a moved-from state. It does not leave it empty. So I need a move constructor and a move assignment that reset the source to the empty alternative. Then a moved-from block reports kind 0xFFFF and size 0, rather than some half-valid Formula. Copying stays the default, which for Formula copies formulaBytes and the string text deep. The test changes the copy's string and checks that the original still writes the same bytes. It then pushes a hundred copies into a vector so the blocks get moved on reallocation, and checks that the first block's bytes survive that.

On reading, the loader probably reserves row block and cell capacity from what a ROW record declares. I'll drop that and let the vectors grow only as records actually arrive. The test reads three blocks of 1, 0 and 5 cells, one of them a ROW with a DBCELL and no cells at all. It checks that each cells vector, and the rowBlocks vector, has capacity no more than twice its size. For the empty block that means capacity zero, so any reserve at all fails the test.

Any code that reads or sets record members directly will need to move to Hold and As. I still need to check the writer, the reader and the DBCELL offset computation, since RecordSize has to dispatch over the variant. The empty alternative must write nothing.

The tests should pin down the bound on sizeof, the kind codes 0x0203 and 0x00BD after Hold, the row and column indices, the Number record's bytes, and the throws from As on a wrong kind. They should also cover deep copies, the empty state after a move, and capacities bounded by what was read. Last, writing the table back has to match the input byte for byte.